Counting the set bits across a vector of 64-bit words is written out by hand in many places: shared-cover cost and literal counts, the Outputs window, the listing size check, and the function preview. Two of those copies are file-local helpers, both named Count. The loops should become one shared routine so that every count uses the same logic and the same result type.

In this file, SharedMatrix adds up std::popcount over the words of `reached` to get each column's output cost. CountLiterals does the same over cover.Feeds after it sums the input literals of the terms. The same loop appears in the Outputs window, in CheckUnitSize, and in the preview code, with int, int64_t or size_t totals depending on where it sits. The natural home for one helper is the header that defines TMintermBits, since it already holds plain data over minterm words. The helper takes a std::vector<uint64_t>, so both minterm sets and Feeds/Outputs fit. It returns size_t, the widest of the current types.

Callers that store into int, such as Cost and Literals, need an explicit static_cast<int>. The int64_t sites need the same kind of cast. CountLiterals can start from the feed count and then add the input literals; the total stays the same. Once the <bit> includes and the local Count helpers are unused they come out, and each caller must then get BitCount from the header. A test should pin down that cover costs and Literals are unchanged for a known shared cover, and that BitCount returns 0 for an all-zero word and counts correctly across several words.